The helpers for folder paths, system error text and text cleaning all sit in the catch-all Tmylib grab-bag, so callers that only need the data folder pull in the whole library. Callers should reach these through small, purpose-named utilities, with unchanged behaviour, so the code is easier to follow and to maintain.

Here the first-run setup dialog, in Tinimymb::myini, passes Tmylib::getdatapath() to FirstRun::run as the folder in which to create the data. Tmylib mixes paths, error text, text cleaning and file creation. I am moving the path-related parts to a Folders utility: data(), packageList(), systemOwned() and syncToDisk(). The errno text goes to SystemError::text, and cleanText goes to CleanText::stored. This call site only needs Folders::data(), plus its include. The mylib include stays, because other Tmylib use in this file probably remains. The same switch has to happen everywhere else the data path is read: the main form, Tdm::dbPath, the help copy, the background dialog and the file chooser's default save folder.

I am not keeping a forwarding wrapper in Tmylib. A wrapper would let the two names drift apart. Folders::data() has to return exactly what getdatapath() did, including the trailing separator, because callers append "help/" straight onto it. A test should check that value against the old one, and that FirstRun::needed and FirstRun::run see the same folder.